Right now a membership fee can be saved as paid, or switched back to "da pagare", just by editing its status and payment fields. Receipts can then be skipped or orphaned. The save check should refuse both cases and point the user to the Paga and Annulla pag. buttons, so receipt numbering stays consistent.

Today checkForSave looks at the status, payment date and method, exit date and reason. It never checks the receipt number. That means a card whose state is not kToPay can be saved with an empty Ricevuta, which is a payment recorded without a receipt. A card back at "da pagare" can also keep its Ricevuta, which leaves a receipt number on an unpaid fee. The Paga button assigns receipts and Annulla pag. is what should undo them. So I'll add two checks after the payment-field checks, comparing the trimmed Ricevuta against the state. Both report on txtStato. The second message quotes the receipt number.

I'm putting this in the shared validator instead of the form's status combo so that every save path goes through it. The order matters. A "pagata" card with no date should still point at txtDataPag first. For tests, I'll cover a manually paid card with a full date and method but no receipt, which should mention Paga. The same card with Ricevuta "4" should pass. A "da pagare" card with a receipt should fail on txtStato. I still need to check that Paga itself saves with the receipt already filled in.